When a data reload makes the model list its rows anew, a long first text ranking still reports progress to the window's listener. The repaint that follows then reads half-made caches. Progress should be reported only during a new sort or grouping, while the listing is still as it was. Separately, the status line should not flash for steps that finish within a few frames.

Today `StepReporter` picks up whatever listener is in force through the `current` pointer that `StepProgressScope` sets. So `ColumnIndex::rankTexts` reports no matter who asked for the ranks. `rankFirst` calls `rankOfIds` before a sort or grouping changes anything, and that path is fine. But a ranking triggered while the rows are listed again after a reload also reports, and the window's listener repaints from caches that are only partly rebuilt. The cause is that the reporter cannot tell the two callers apart. I'll make the listener explicit instead: `StepReporter` takes a `StepProgress*`, where nullptr means nobody listens. `rankOfIds` gains an optional progress parameter that defaults to nullptr and passes it through to `rankTexts`. Only `rankFirst` passes `stepProgress()`.

A test should add a row, reload, and check that the record count is 40001 and that no reports arrived. Another caller of `StepReporter` may exist and will need a look. The window's `GridStepShown` should wait about 50 ms before it shows anything, and on the end report it should do nothing if it never showed.